Looking up a dated procedure code repeats work on every query. The index finds the first row holding a code, but the lookup then walks forward and re-packs each row's code to see where that code's rows end. Those bounds are fixed once the table is loaded, so each lookup should get them directly from the index. Lookup results must not change.

Today `FirstRowOf` bisects `firstRows` (narrowed by `categoryFirst`) and returns the first row for a code, or -1. `LookupProcedureCode` starts there and loops while `PackCodeToNul(t.codes[r])` still equals the key, checking each row's date span. So every query re-packs a row's code for each row it tries, plus the row just past the run when no tried row's span holds the date and a row follows the run. That run length never changes after load. I'll store it in each `FirstRow` entry and return the first row and the count together from one call, `RunOf`. I'll keep `FirstRowOf` as a thin wrapper over it so other callers and the existing tests keep working.

At load I can fill the run length by building the index backwards: a row extends the next row's run when their packed keys match, and otherwise starts a run of 1. The sort by key then has to keep each code's lowest-row entry, which `FirstRowOf` already relied on. I still need to check that the deduplication keeps that entry. The lookup only covers the contiguous run after the first row, as it does now. A later, separate run of the same code, like the Q2950 rows after M0101, stays outside it. A missing code gives a first row of -1 and a count of 0, so the loop simply doesn't run. The test should compare the count with a linear `strncmp` scan over the existing queries, including the NUL-cut codes, and pin Q2950's count at 2.